The workspace set-up commands are being limited to a workspace the user chose, plus the default location and whatever lies inside them. A workspace the user chose in an earlier run and saved in the configuration file must still count when the app starts again. Otherwise returning users cannot finish or repair their set-up.

Right now open_window wires the folder picker, known folders and notifier factory into bridge.context(), then hands messages from the page to the bridge. AppState holds the workspace picked in this run, and its configured workspace stays empty until set_configured_workspace is called. Once the set-up and listing commands refuse paths outside a chosen workspace, a workspace that the configuration file names from an earlier run would be rejected until the user picks it again. So at start-up the host needs to read the configured workspace and record it in AppState through set_configured_workspace.

The read has to happen before window->on_message is hooked up. After that point the page can call save_config_file and rewrite workspace-config.json to name any folder it likes. I read the file through read_configured_workspace with bridge.context(), because that is where the config folder lookup lives. When there is no file, or the file is unreadable or names nothing, I leave AppState empty. Tests should probably check that a configured path is accepted by the set-up commands and that an unrelated path is still refused.